Very long F/E fields convert wrongly. A field of hundreds of thousands of digits whose implied decimals or explicit exponent exactly cancel the digit count, like a 1 followed by 300000 zeros with d = 300000, should give an exact 1.0 or 0.1. Instead it gives infinity or zero.

Today parse_exponent_digits saturates the exponent at kExponentLimit, 100000. scan_real then clamps exponent minus decimals to twice that limit. Both clamps assume the digit count is small, but the decimals can be as large as the field. So 300000 implied decimals get clamped to a scale of -200000 while the integer still carries 300001 digits, and the result overflows. Likewise "0.000…1E300000" loses most of its exponent to saturation, and the result collapses toward zero.

I'll make the saturation point depend on the text: the limit plus text.size(). No decimal count from that text can pull an exponent beyond that back into range. I'll guard the multiply with a check against limit / 10 so it cannot overflow. I'll drop the clamp in scan_real and clamp once in convert_exactly, after the digits are trimmed to at most 780. At that point a clamp to the limit cannot change the answer. The tests pin both exact cancellations at 300000.